The software update screens can show an update's version and change log that come from the network. If those contain characters the interface fonts have not baked, for example another script, they render as missing glyphs. Those characters should display correctly in the following frames.

Both status_group and draw_update_available pass info.version into a translated "available" line. They also render the changelog entries, which come from the network. The fonts only carry characters that are already baked. A version string or change log with unexpected characters therefore has nothing to draw with. The GUI context now has note_outside_text and note_outside_texts, which hand text to FontManager::note_text so its characters get baked for the coming frames. The device and profile toolbars use them the same way.

I'll call them at the top of the `info` branch in both places, before any label is drawn, so each frame reports the text it is showing. I prefer that to noting the text once when the update data arrives: this is the pattern the other widgets follow, and it keeps working when the font manager rebuilds atlases. The first frame may still show missing glyphs, which the per-frame approach accepts. Noting changelog as a span of strings needs it to be a contiguous container of std::string. That is worth checking. A test should feed a change log with characters that aren't baked and check that they are baked after a frame.